The file-backed capture device plays back a WAV file and reports levels, but it cannot hand over the actual audio samples the way a live capture device would. Anything that consumes raw samples, such as pitch or waveform analysis, gets nothing when the input is a file. For 16-bit PCM files, the file device should deliver the samples that playback has advanced past since the previous request, at most about one second's worth, together with the sample rate. For non-16-bit or float files it should return nothing.

Right now Load() parses the RIFF chunks and records FDataOffset, FFrameBytes, FRate and FFrames, then computes per-tick levels. Level() moves FPos forward as playback time passes. The bit depth is known while the header is parsed, but it is not kept once parsing finishes. There is also no record of how far a sample consumer has read. I need two new pieces of state. FBits holds the bit depth for PCM only; format 3 (float) gets 0 so it is never read as int16. FTakenPos marks how far the consumer has read, and Open() resets it to zero along with the other positions.

The new method reads from FTakenPos up to FPos. First it clamps the start to no more than FRate frames behind FPos, so a consumer that polls rarely gets only the most recent second and not a large backlog. Holding the whole file in memory is the other option the code suggests, but seeking into the source file per call with a fresh ifstream matches how the file is already addressed through FDataOffset, so I read from disk each call. For multichannel files I take only the first 2 bytes of each frame, which is channel 0, through the existing ReadLE. A short read at end of file is handled by resizing to gcount() and stopping at the last whole frame.

Edge cases: a closed device or a non-16-bit file gives an empty vector and returns 0. No new frames gives an empty vector but still returns FRate. Tests should cover a mono and a stereo 16-bit file (checking the values and that channel 0 is chosen), the one-second cap after a long gap, a float file returning 0, and reopening the device to reset the read position. The declarations in the header, and the base-class interface if one exists, probably need updating too.